Loading a picture through the general image decoder can allocate far more memory than the file justifies. Today the only check before decoding is that the header's width and height do not exceed the maximum bitmap side. A small file can still claim a huge total area, and a GIF's first frame can be larger than the screen size its header declares. The decoder then allocates the whole surface before it reads a single pixel. Such pictures should be refused with the usual "cannot read picture" error before decoding starts. The total-area limit should match the one the ILBM reader already enforces.

Right now LoadPicture, on the path where no built-in reader took the file, calls HeaderSizeOfFile. It returns kErrPictureCannotRead only when that succeeds and either side exceeds kMaxBitmapSide. Otherwise it seeks back to the start and hands the file to the SDL2_image-based decoder. That decoder allocates the full surface up front from the dimensions it finds. Two gaps follow. A picture whose sides are each within kMaxBitmapSide can still multiply out to an enormous area. And for GIF, the size HeaderSizeOfFile probably reports is the logical screen size, while the first frame is decoded at its own image-descriptor size, which the screen size does not bound.

For the area, I'll add a pixel-count limit and reuse kMaxIlbmPixels rather than pick a new number. The comment can say it is 256 MiB of 0x00RRGGBB words. The check multiplies in int64_t so two sides near kMaxBitmapSide cannot overflow. For GIF, I'll walk the file to the first image descriptor and take the larger of the header size and the frame size on each axis. If only the GIF walk succeeds, that alone counts as having a size. I considered special-casing GIF inside HeaderSizeOfFile. But ReadPictureHeaderSize probably relies on it to report the declared header size, so a separate helper that feeds only the pre-decode check keeps that behaviour as it is.

The walk uses the existing HeaderReader. It checks for a "GIF87a" or "GIF89a" signature and starts at offset 13. If bit 0x80 of byte 10 is set, it skips a global colour table of 3 << ((flags & 7) + 1) bytes. Then it loops over blocks. On 0x2C it reads little-endian width and height at offsets 5 and 7 from the descriptor. On 0x3B, the trailer, it gives up. On 0x21 it skips the introducer and label, then sub-blocks until an empty one. Any other byte is stepped over one at a time, the way the decoder tolerates stray bytes.

Each iteration advances pos by at least one, and any read past the end sets r.failed. So truncated or looping data ends the walk instead of spinning. A failed read inside the sub-block loop stops it too, and the outer loop then exits on r.failed. When no frame is found, the check falls back to whatever HeaderSizeOfFile gave. The walk reads from offset 0 onward, and LoadPicture already seeks back to the start afterwards, so the decoder still starts from the beginning. I need std::max, so <algorithm> gets included. I also want to confirm that kMaxIlbmPixels is visible in this file.

Tests should cover these cases. A GIF whose screen is small but whose first frame exceeds kMaxBitmapSide is rejected. A GIF with extension blocks before the descriptor is measured correctly. A PNG- or BMP-style header with both sides under the side limit but an area above kMaxIlbmPixels is rejected. A picture exactly at the pixel limit still loads. Truncated GIFs fall back without hanging.